The browser pane lays out its folder tree and file list badly. The two lists do not land where the dialog layout puts their placeholder frames. When the pane is later resized, the file list does not stretch with it the way its anchors say it should. This happens because, at creation time, the pane is neither on screen nor sized. I want both lists to sit exactly where the layout places them, and the file list to follow the pane's edges correctly from the first resize on.

Right now `TakePlace` reads a placeholder's screen rectangle and passes it through `ScreenToClient` to get a position inside the pane. It runs from `OnCreate`, before the pane is on screen, so the pane's client mapping is not set up yet and the converted rectangle can be wrong. I get a more reliable result by reading both the frame's and the pane's window rectangles and subtracting the pane's top-left corner. I treat the pane's window origin as its client origin. That holds for a borderless child pane, which this probably is; a bordered pane would need another look.

The anchors have a second problem. `m_anchors.SetWindow(this)` and `AddAnchor(IDC_FILES, …)` record each control's distance to the pane's edges. At this point the pane has no real size, so those distances are meaningless and the first resize moves the file list to the wrong place. Before registering the anchors I give the pane the size the layout was designed for. I look up the dialog template through `AppResources().FindDialog(IDD)`, find the `IDC_FILES` item, and divide the file list's real pixel size by that item's template size to get horizontal and vertical scale factors. I apply those factors to the template's overall size and call `MoveWindow` without repainting. I take the scale from the measured control, not from some separate unit conversion, so the pane ends up in exactly the pixels the layout used.

For edge cases, I skip the resize when the template or the item is missing, or when the item's width or height is not positive, so I never divide by zero. A test should create the pane and check that the file list's rectangle matches its placeholder. It should then resize the pane and confirm the list's right and bottom margins stay the same as in the layout.